A request whose header field, or chunked-body trailer field, has a name or value longer than Beast can hold currently makes the request read throw std::length_error. The server treats that as its own failure, not as a bad request from the client. Such a request should be handled like any other oversized header. The server should answer 400 Bad Request and close the connection, with no exception escaping. One oversized field from a client should not look like a server fault.

ServeRequests reads each request in two steps. First bhttp::read_header runs into the parser, which has kHeaderLimit set. If the request expects 100-continue and is not done, the server writes the interim response, and then bhttp::read finishes the rest. Both calls take an error_code, and the code after them sorts that code: end of stream, reset or eof just returns. Any other error answers AnswerBadRequest on the second read. Beast keeps a field's name and value in at most 64 KiB each, and for a longer one it throws std::length_error rather than setting the error code. A trailer field in a chunked body goes through the same field storage, so the body read can throw too, not only the header read. The header limit does not catch this case, and the exception leaves the read paths without passing through the error handling.

The narrow fix is to catch std::length_error around both reads and turn it into bhttp::error::header_limit. That is what the request really is: a malformed header, over a header limit. It then falls into the existing bad-request paths. I will put both reads behind one small helper that takes a flag for header-only or whole, so the catch lives in one place. Wrapping the whole serving loop instead would lose the point of failure and could swallow unrelated errors. I catch only length_error, so other exceptions still surface as they do now.

Tests should send a field value over 64 KiB in the header, and a chunked request with a huge trailer field. They should pin down that the server neither throws nor exits on them. For the trailer case, the whole-request read now sets header_limit, which should lead to a 400 through AnswerBadRequest. The header-read case should be checked too, to see how it treats header_limit.